When a recording's header claims a picture size that differs from what the stream actually encodes, the decoder still forces every picture to the claimed size, cropping or padding each plane with black. A damaged header claiming something like 7680x4320 for a 320x240 stream makes huge output buffers. A header claiming 65536x32768 overflows the byte count. Pictures should instead come out at the size the stream was really decoded at. Sizes no camera records should be refused, so that a bad header cannot cause oversized or failing allocations during playback.

Today the decoder is configured through initCodec with a width and height that come from a recording's header. decodedFrameSize follows from that size. The caller allocates that many bytes up front and hands a raw pointer to decode and drain. The layout step then copies each decoded plane into the configured geometry with copyPlane. It crops what does not fit and fills the rest with 16 for luma and 128 for chroma. initCodec only rejects sizes where width or height is not positive.

The trouble is that the header's claim is trusted twice. It decides the allocation before anything is decoded, and it reshapes the picture after decoding. A claim of 7680x4320 produces roughly 50 MB buffers for a 320x240 stream, and the result is mostly black padding. A claim of 65536x32768 gives a 4:2:0 byte count past what a 32-bit int holds, so the size computation itself is wrong before any copy runs. Cropping also throws away real picture content whenever the claim is smaller than the coded size.

The fix I want is for the decoder to report pictures at the frame's own width and height. The configured size then no longer decides the picture geometry. I could keep a raw pointer and reallocate on demand. But then the caller would still need to know the size before decoding, and it can't. So decode and drain take a PictureBuffer callback. The decoder calls it with width, height and byte count once it knows them, and writes the planes into whatever memory the callback returns. Padding and cropping go away, and copyPlane with them.

Sizes still need a sanity check, in initCodec and again in layout against m_frame's real dimensions. A shared playability check, PictureSize::isPlayable, should cover both. Zero, 65536x32768 and 8192x8192 should all be refused, while 7680x4320 stays allowed. Because a PictureBuffer is an object, not a pointer, the null-out checks in decode and drain no longer apply. The display side also has to change. The view accepts an item whose stated size matches its byte count and is a playable size, and it resizes itself to that picture. When a view is created for an unplayable size, it falls back to 1280x720 rather than failing an allocation.

For this file's tests, decodeAll builds its callback over a QByteArray, records the size passed in, and checks that the returned byte count equals the buffer it handed out. The old crop-and-pad test becomes one that configures 160x120, 321x97 and 7680x4320. For each, every run should yield twelve pictures, the first at 320x240 and byte-identical to ffmpeg's first frame. The rebuild test gains the refused sizes. The damaged-packet test wraps its fixed vector in a callback and still expects nothing to be produced.

Edge cases to remember: a frame whose real size is unplayable must produce nothing rather than call the callback. Conversion of 10-bit or 4:2:2 frames already happens at the decoded size, so it fits naturally. decodedFrameSize still reflects the configured size for the rebuild test, which probably still has callers to check.